Video wall cells change size whenever the layout changes, so one decoder instance gets a different target box from one decode call to the next. Each returned picture has to fit the box of its own call: shrunk with its aspect kept, never enlarged, odd sizes handled, and colours right every time. Today the scaler setup and its colour-range bookkeeping sit inside the decoder's picture conversion, mixed in with the header and buffer handling. That makes the size-change path hard to follow and leaves it untested. Please separate that concern out and pin down the size-change behaviour with a test.

At present `VideoDecoder::convert` works out the output size and maps the pixel format to its studio-range twin. It then refreshes `scaler_` through `sws_getCachedContext` and compares a `ScalerSetup` against `scalerSetup_`, calling `sws_setColorspaceDetails` with ITU-601 coefficients and the full-range flag only when that setup differs. After that it calls `sws_scale` into the picture buffer just past the header and checks that the row count equals `h`. The decoder also carries a `ScalerDeleter` and includes libswscale directly. This is a lot of state for one function. The "apply colour details only when the setup changed" rule is also fragile. If `sws_getCachedContext` fails, `scaler_` becomes null while `scalerSetup_` keeps the last good setup. A later call that returns to that setup would then get a brand-new context with the colour details skipped. This is probably rare, but it is wrong.

I want the decoder to hold one scaler object whose single call takes the frame, the chosen format, the range flag, the target width and height, and the destination pointer and stride. It returns false when it cannot produce the picture. Inside, the context, its cached setup and the colourspace call should live together, so they cannot drift apart. I could just patch the ordering inside `convert`, but the code already treats this as a separate concern with its own deleter and setup struct. Moving it out keeps `convert` down to sizing, buffer growth and `writeHeader`. It also lets the libswscale include and `ScalerDeleter` leave this file. The header then has to lose `ScalerDeleter`, `ScalerSetup` and `scalerSetup_`, change the type of `scaler_`, and the new unit has to be added to the build.

Edge cases: the box can grow past the source, and then the picture should stay at the source size. It can shrink to odd dimensions, where rounding the aspect matters. It can also return to an earlier size after others in between, which is exactly where the cached setup must not go stale. The failure path must still return false before any header is written.

The test should drive one decoder through a run of boxes: 100x100, 640x480, 161x400, 320x240, 99x75, and 100x100 again, from a 320x240 source. For each call it should check the width, the negative height in the header, and that the colour quadrants are in place.